Opening "COMn" follows any entry named COMn in the per-user alias folder, checked with lstat, even when the simulator that made it has died or the folder is one others could have made or written to. The operator can then end up on some other terminal instead of the machine's own /dev/ttySn. A COMn alias should count only when it sits in a folder of this user that nobody else can write to, and only while a simulator is actually serving it. Otherwise the name should fall back to the real serial port. The pty tests must still show that a live alias is reached.

Today this test file carries its own pseudo-terminal fixture. `Make` builds a frame through `qorcomm::BuildFrame`, and the two Wiegand payloads `kCard26` and `kCard44` sit beside it. The `Peer` class opens a master with `posix_openpt`, serves a single request from a background thread, and reports whether the slave has closed. `OpensAComNameThroughItsAlias` builds `$XDG_RUNTIME_DIR/qorcomm` with `create_directories`, symlinks COM7 to the peer's slave path, and relies on the library taking any entry that lstat finds there.

The root problem sits in `ResolvePortName`. It trusts the folder blindly and treats a dangling alias as the operator's intent. I am moving the folder choice, the trust check and the liveness check into a shared helper that both the library and the simulator use. The simulator then holds a lock per alias for as long as its `PortAlias` lives, and the system drops that lock even if the process is killed. The library checks that the folder is trusted and that the alias is live, and only then returns it. That replaces the simulator's old guess, which read a link pointing at an existing character device as "another simulator is serving". A lock answers the question directly. The lstat rule gave a dead simulator's link priority over the machine's own port.

Once that lands, this test no longer reaches the peer as written. Two things change. First, the folder's mode comes from `create_directories` and the umask, so it may not pass the trust check. I set it explicitly to owner-only permissions. Second, nothing holds the alias's lock, so the alias is probably judged not live. The test has to play the simulator's part. It takes the same `portalias::AliasLock` on the COM7 alias and asserts `Held()` before going further, so a failed lock shows up as a clear assertion rather than a confusing open failure. The lock object lives to the end of the test body, which covers the open. I use the library's lock type instead of starting the real simulator. That keeps the test quick and self-contained and still exercises the exact mechanism the simulator relies on.

I am also lifting `Peer`, `Make`, `Bytes`, `Reply` and the two card payloads into a shared `pty_peer.h` under a `ptypeer` namespace. This file then only pulls them in with using-declarations. The point is that another test probably needs the same fake device on a pty, for example to check alias resolution, and copying the class would let the two drift apart. The `frame.h` include goes with `Make`, and the new headers are `port_alias_folder.h` and `pty_peer.h`. The other includes need a look afterwards, since some may only have served the moved code.

Edge cases: the temporary runtime folder is named after the pid so parallel runs do not collide. `XDG_RUNTIME_DIR` is saved and restored around the test as before. The lock need not wait for the symlink to exist, since the simulator takes it before it replaces a stale link of that name. I still need to check whether the lock is a separate file next to the link and whether the test's cleanup removes it along with the folder.

A test here should pin down that a COMn name resolves through its alias and reaches the peer when the folder is private and the lock is held. It is worth adding the converse as well: without the lock, or with a group-writable folder, COMn should resolve to `/dev/ttyS` of n−1. The simulator's own test already covers refusing a folder others can write to.